If PudletMac crashes or is killed, every unsaved change in every open scene is lost. Modified scenes should be saved to a recovery location periodically. On the next start, the user should be offered the scenes left behind by a session that did not end cleanly, each in its own window.

Right now the app delegate holds its documents in `open` and `closing` and nothing else. Nothing is written while a scene is being edited, so an abnormal exit loses everything unsaved. The Windows app is getting a single recovery file through the shared Pudlet autosave helpers. The Mac side has several documents, though, so one file would let one document overwrite another. I'll keep a map from each document pointer to its own RecoveryFile, created lazily on the first timer tick and given a distinct index from a running counter. I'll also keep a wxTimer member, which means including the timer header and `<map>`. A `startAutosave` helper runs at the end of OnInit.

Edge cases. A document's recovery file must be removed when its window is forgotten, and all of them on a clean OnExit, so that only a crash leaves files behind. A restored document has to be marked modified so the user is prompted to save it. Leftovers are deleted whether or not the user accepts them. A test should pin down that closing one window removes only that window's file.